Calling SDL_DestroySurface on a window's surface wrongly tears it down: the window is left pointing at a freed surface, and later calls such as a resize then break. SDL3 forgives this mistake and the window keeps its surface. This layer should behave the same way.

Right now SDL_DestroySurface lowers the refcount and, once it reaches zero, deletes the SurfaceData and the SDL_Surface. For borrowed surfaces it only skips freeing the SDL2 native. The window surface comes from borrowNativeSurface, so a stray SDL_DestroySurface on it frees the object that window->surface still holds. dropWindowSurface then destroys it again on resize. The fix is to have SDL_DestroySurface return early whenever data->borrowed is set. That matches SDL3, which ignores destroy on a window's surface. Because the borrowed check comes first, the refcount is not touched either.

Borrowed surfaces still need some way to be freed. I'll add releaseBorrowedSurface in the sdl3 namespace, which deletes only the wrapper and the data. dropWindowSurface will call it instead of SDL_DestroySurface. Any other caller that destroys borrowed surfaces probably needs the same switch, so I still need to check for those. The test should destroy the window surface and then confirm three things: SDL_GetWindowSurface returns the same pointer, its pixels are intact, and a resize still produces a surface at the new size.